When a circuit cannot be solved, the schematic only fades towards red. Nothing tells the user why, so a floating node or a similar fault has to be found by guesswork. The schematic should say why in a short sentence at the top of the window, and the offending nodes or wires should blink in red. The marking should go away once the circuit solves again.

Right now dcrender draws the grid, wires, nodes, selection, prompt and empty-sheet hint. An unsolvable circuit only shows up through the background fade. The diagnosis seems to exist already as whytext, whykind, whynode and whywire, but probably nothing draws it. I'll add a pass after drawnodes and before the selection and prompt. It returns early when matbad is SOLVED, when whykind is WHYNONE or when whytext is empty. It draws the sentence in colour 22 at the top left, pushed down one font height when depwiremode shows a prompt. The flagged nodes get rings of radius 14 to 16 in colour 14. The flagged wires are drawn three pixels wide along their geometry, skipping any wire that fails wireok. The highlight uses bit 3 of numframes, so it shows for 8 frames and hides for 8. I'd rather blink than use a steady highlight, because steady red would merge with the fade. The header comment needs updating too.

The end-to-end test adds a third node to the divider file at 400,240 with nothing tying it to ground. Over 40 passes it expects matbad to be SOLVENODE and the exact sentence "Node 2 floats: nothing ties its voltage to ground". Red around the node should show in some frames but not nearly all of them, and the words should show in every frame. After node 2 is grounded and recalculated, the circuit must solve and no red may be left around the node.